When a shard's turn runs on the receiving thread under light load, its events reach the application's event sink while that shard's state is still locked. A sink that is slow, or that touches the stack, then holds up the shard or gets in its way. Events should always be delivered with their shard's state released, whichever thread runs the turn.

In take_here, the receiving thread tries for the shard's state with a unique_lock using try_to_lock. If it gets it, it calls turn with own set to false. turn takes mu again with its own lock_guard, so StateLock is probably recursive. turn releases its own hold at the end of its locked block and then does the sends and events "outside the lock". But the outer lock in take_here lives until take_here returns, so the state is still held while the sink runs. I want the outer hold to end where turn's locked block ends. I could release the outer lock just before calling turn. That would let another thread slip in, though, and the point of trying first is that the receiving thread never waits on a busy shard. Instead, take_here calls mu.try_lock() directly and passes a new state_held flag to turn. turn then adopts the lock with adopt_lock instead of locking again, and lets it go at the end of the block as if it had taken it itself. The flag defaults to false, so other callers keep their current behaviour. When try_lock fails, the path stays the same: unlock the token, wake, return true. The header comment needs to describe the new parameter.

A test should set up several shards and send UDP datagrams one at a time, so the turns run on the receiving thread. Inside the sink, it should check from a separate thread that the event's shard lock can be taken, and expect no event to arrive with the state held.